The arena command line understands tracks given as a file path or as a track name or file stem from the tracks folder (matched exactly first, then ignoring case), and drivers given by name. It also rejects tracks that cannot be raced. All of that logic is private to the arena's main source file. The Python race module we are adding needs to accept the same track and driver arguments, with the same matching and the same error messages. Without that, users would meet two slightly different ways of naming the same tracks. Please make this resolution reusable outside the arena's entry point, without changing how the arena behaves.

Today the arena's main file defines everything it uses to turn user words into races inside an anonymous namespace in pod::arena. That covers lower and joined, resolveDriver, the TrackFile record, loadFolder, requireRaceable, loadTrackFile, isPathLike and resolveTrack. resolveDriver builds the known list from computerDriverNames(timeAttack) plus any BotRoster entries. It takes an exact match first, then a case-insensitive one, and otherwise throws BadInput listing the known names. loadFolder reads every ".prt" file of a directory in sorted order and keeps failed loads with their error. resolveTrack treats an argument as a path when it contains '/', has the ".prt" extension, or names an existing regular file. Otherwise it searches the loaded folder entries by name or stem, exact pass first and lowercase pass second.

The Python bindings need exactly this. Their resolveTracks wants arena::loadFolder, arena::isPathLike, arena::resolveTrack and arena::TrackFile. It loads the folder lazily, only when no track is given or an argument other than "random" is not path-like, and passes a null folder otherwise. Keeping these helpers in an anonymous namespace makes them invisible to any other translation unit. Copying them into the module would let the two front ends drift apart in matching rules and messages, so copying is not an option.

So I'll move the whole group into a shared header and source pair (resolve.h) in pod::arena proper, and have the arena include it. lower and joined go along because resolveDriver and resolveTrack depend on them. They could stay private to the new source file unless something else wants them. The folder-free path matters to the bindings. With a null folder, a name that is not path-like throws "unknown track '...': no such file", and the bindings avoid that by loading the folder first for such arguments. The default for resolveDriver's BotRoster pointer has to live in the header declaration now, not in the definition. The namespace fs alias stays in the arena file, since listEverything and other code there probably still use it. I should also check whether <algorithm> and <cctype> are still needed there once lower leaves.

There are some edge cases to keep. requireRaceable rejects fewer than 2 checkpoints, with "checkpoint" in the singular for exactly one. Folder lookup skips entries that failed to load, and the "tracks:" list in the error names only the loaded ones. The Python side handles unloadable files on its own when no track is given, by raising on the first invalid one. loadFolder's error message tells the user to run from the repository root or pass --tracks-dir. That hint is CLI wording that a Python caller will also see through ValueError, so it probably deserves a look. I'm not changing it in this move.

The other side is that the Python module must link against the new source file. The build files need a look so that both the arena executable and the extension module compile it, and that BadInput and oneLine come from headers the new file can reach. Whether BadInput is already in a separate header is worth confirming.

For tests, I want the arena CLI to behave the same: the same matches and the same error texts for unknown drivers and tracks. On the shared functions I want to cover several cases. A track should resolve by exact name, by file stem, and case-insensitively, with exact matches winning over lowercase ones. A path containing '/' or ending in ".prt" should bypass the folder. A one-checkpoint track should fail with the singular wording. A missing folder should raise BadInput. Through Python, an unknown name should surface as ValueError carrying the same message.